The two SDL device tests that check what actually reaches the card each set up SDL's disk driver by hand. They point it at a file in the test folder, open a mono 44100 device, restore the dummy driver, and then read back and delete the raw samples the driver wrote. This copied setup and read-back code makes each test long. It also invites drift, and a third such test would copy it again. I want the setup and read-back written once and shared by the fixture, so these tests stay short and only state what they check. Behaviour must not change: skip when the disk driver is unavailable, fail when no file was written, and clean up the file afterward.

Right now PauseAfterCurrentLetsNothingOfTheNextBufferOut and ARateChangeInterpolatesBetweenLoudSamplesOfOppositeSign open their device the same way. Each builds a path under ::testing::TempDir(), sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, calls CreateSdlAudioDevice and then Open with Mono(44100) and the DoneLog callback. It puts SDL_AUDIODRIVER back to "dummy" and skips with the device's LastError if the open did not return kDeviceOk. After Close, each opens the file, asserts it exists, reads int16 samples until fread fails, closes it and removes it. The only differences are the file name and what is done with the samples.

I am moving both halves into the SdlDevice fixture. One helper takes a file name and the DoneLog, does the environment setup, opens the device and restores the dummy driver. It returns the device on success. On failure it returns null and keeps LastError in a member, because GTEST_SKIP has to be called from the test body: a skip inside a helper only returns from the helper, and the test would go on with a dead device. For the same reason the helper returns a unique_ptr and not void. The test writes `if (!device) GTEST_SKIP() << ... << why_;`, so the skip message stays as it was. The path is stored in a member so the read-back helper can find it without being passed the name again.

The read-back helper returns the whole vector of samples and removes the file. An ASSERT_NE on the file handle would not end the calling test from inside a non-void helper, and would not compile there anyway. So when the file is missing I report it with ADD_FAILURE and return an empty vector. The test is still marked failed. The pause test then finds no 0x0101 samples, so its expectation of 1500 reports a second failure. The rate test's ASSERT_GE on size at least 400 stops it. That is acceptable: the run is failed either way, and the message names the missing file. The remove call runs in both branches, which does no harm.

The rate test used to filter out leading zeros while reading: it kept a sample once it was nonzero or once the vector already had something in it. With a plain vector coming back, I get the same result by erasing from the front up to the first nonzero sample, found with std::find_if. This is exactly equivalent, including the case of all zeros, where everything is erased, just as the old loop kept nothing. It needs <algorithm>, and the unique_ptr return needs <memory>. The pause test only counts samples, so it loops straight over the returned vector.

Order matters in one place. Open must happen while SDL_AUDIODRIVER is "disk", and the dummy restore must come right after it, whether or not the open worked, so later tests in the binary stay on the dummy driver. The helper keeps that order. SetUp still sets dummy only when the variable is unset, and I leave that as it is. Reading back must also come after Close, because the comment notes that the card's last take is written by then. Both tests call Heard() after Close.

No new test is needed; the two existing ones are the check. They should still expect exactly 1500 samples of 0x0101 and none of 0x0202 after a pause. They should still expect the 400-sample triangle of period 8 after the leading silence. They should still skip cleanly where the disk driver cannot open.